Check boxes across the GUI are built by small private helpers that each form copies for itself. The name-picking form has one, and the birth-time input box has another that cannot even set the initial checked state. Each helper sets the object name, the caption and a matching accessible name, and the copies can drift apart. There should be one shared way to create a named, accessible check box, like the one that already exists for push buttons and line edits. Both forms should use it, and their behaviour should not change.

In frmZnQm there is an anonymous-namespace helper, NamedCheck. It creates a QCheckBox with the caption, sets the object name, sets the accessible name to the caption, and sets an optional checked state. It is used for chkZnCy (checked by default), chkZnGj and the five element boxes chkZnWx0 through chkZnWx4. BirthInputBox has its own namedCheck that does the same but has no checked parameter. The shared controls module already provides NamedButton and NamedLineEdit, so the obvious home for a check box factory is there, next to them.

I'll add NamedCheckBox to the controls header and source. It takes name, caption, a checked flag defaulting to false, and an optional parent, following the signature style of the other factories. I'm keeping the accessible name as the raw caption. NamedButton applies simplified() to its caption, but the existing check box helpers don't, so copying that here would quietly change accessible names. I'll forward-declare QCheckBox in the header and include it in the source. Then I'll delete both local helpers and switch every call site. The birth box calls simply drop to the default unchecked state. In frmZnQm, the longer element-box line needs rewrapping. NamedCombo stays local because nothing else needs it yet.

A test should build frmZnQm and check three things. chkZnCy starts checked and chkZnGj does not. The accessible names equal the captions. Each chkZnWx box exists with its single element character as caption. A similar check on BirthInputBox should confirm chkBirth, chkSolarTime and chkDay23 still start unchecked. Other forms may carry similar private helpers, and they probably deserve a look.